The row-command class for channel and record tables is still called datRowCommands and lives in radio/datRowCommands.h, even though its job is working on record rows. Rename it and its header so the name says what it does, and update every user, including the tests.

Today datRowCommands is a RowCommander that copies, pastes, moves, clears and deletes rows in the image, asking about cautions first. It is declared in radio/datRowCommands.h. indMain forward-declares it and owns one through a unique_ptr built from the clipboard. The row-command test and the settings dispatch test each hold one as a fixture member. The "dat" prefix hides what the class is for. I am going with RecordRowCommands and moving the header to radio/RecordRowCommands.h. I am not keeping a compatibility alias, because that would leave two names around. This is a rename only. The constructor still takes the program-wide datClipCh, and RangeOf, Run, Copy, Paste, Carry and Clear keep their bodies.

Beyond the class and its source file, I have to update the forward declaration and member type in indMain's header, the make_unique in indMain's constructor, and the includes and members in both tests. I will place the new include in alphabetical order, which puts it before the cmc headers. I still need to grep the build files and any other stale includes. No new test is needed, since the existing row-command and dispatch tests cover the behaviour once they compile.